The graph API now works on a graph object instead of a bare head pointer, and the store-under-test adapter still walks a global node list. It needs to follow the new API so that both the reference and the indexed builds read state, count nodes and run the invariant and search checks against the same graph the plugin's commands change. The harness also needs to read the mean probe length of the store's index through the exported record. That lets lookup cost be measured and compared between the two builds without reaching into plugin internals.

Right now this adapter walks the global `node_list` with `next_node(n)` in `read_state` and `node_count`. It passes that head pointer to `graph_invariant_violation`, `index_violation` and `search_state_violation`. The graph functions now take a graph: `next_node(graph, n)`, and the invariant helpers receive a `const Graph*` and read `node_list` from it. The command handlers already operate on `plugin_graph`. So every walk here has to go through `plugin_graph` as well: its `node_list` as the head, and `&plugin_graph` passed to `next_node` and to the checkers. I include `plugin_graph.h` for it. I keep the logic itself as it is: `read_state` still sorts nodes by address and maps each edge's `to` back to a node number with `lower_bound`. It matters only that both loops step through the list the same way, so the numbering from the first loop matches the lookups in the second. I see no reason to cache the graph pointer locally, since `plugin_graph` is a single object.

I also add a function that returns `mean_probe_length(&plugin_graph)` and place it in the exported `STORE_SYMBOL` record after `search_violation`. The record is aggregate-initialized by position, so the new member has to be declared right after `search_violation` in `StoreUnderTest` in `store_under_test.h`. Any other code that builds or reads this record needs a look so it agrees on the layout. For the non-indexed build, `mean_probe_length` probably returns some fixed or trivial value. I still need to check what it returns there so a caller does not read meaning into it.

A test should load each build and pin several things. `node_count` must match the number of nodes `read_state` reports after a scenario. `violation` and `search_violation` must stay empty where they did before. The new entry must be present and callable in both builds, and for the indexed build it should give a finite value after the grid has been built.